Resampling to a large output picture is slower than it needs to be. Before the parallel workers start filling rows, one thread spends time preparing the whole destination bitmap, and for pictures of tens of megabytes that serial step costs about as much as a core's share of the real work. The allocation should stop being a single-threaded bottleneck. The written files must stay byte-for-byte correct, including row padding.

Right now prepareResample creates its destination with FreeImage_Allocate. That call clears every byte on the calling thread, and the page faults for all that fresh memory land there too. Only after that do the ParallelFor workers overwrite each row. So the clearing pass is wasted work, and it is serial work. I want a way to make a standard FIT_BITMAP, with bottom-up rows padded to 4 bytes and a grey palette at 8 bpp, whose pixel memory is left untouched. Then each worker faults in only the rows it writes. I'll malloc the pixels, since large blocks come straight from fresh mappings, and wrap them with FreeImage_ConvertFromRawBitsEx without copying. FreeImage won't own that memory, though, so the FreeImageBitmapDeleter has to free it after FreeImage_Unload. I'll route it through a new unloadBitmap that looks up a mutex-guarded map from bitmap to pixels. Clones are ordinary bitmaps and won't be in that map.

There are edge cases. A non-positive size returns null, and so does a pitch above INT_MAX. A failed wrap frees the malloc block. A throw while inserting into the map releases both the bitmap and the pixels. The padding bytes past FreeImage_GetLine would otherwise hold stale memory that ends up in saved files. So both row fillers, rotated and unrotated, must zero them. Tests should check that the resampled output matches what the old path produced, that the padding bytes are zero, and that unloading a clone of an uncleared bitmap works.